The simulated bench only produces ideal step edges on the oscilloscope channels. Because of that, nothing exercises how measurements behave when real signals take time to rise. I want the scenario to be able to set a 10–90 % rise time for every edge, in milliseconds, with 0 meaning ideal steps. It should be settable from a scenario's JSON and from the command line as `--rise-ms`. Values outside a sensible range must be rejected with a clear message, because a very long ramp would run past the ends of the record.

This file parses the scenario's JSON into a Scenario in fromJson and checks it in validate. The parser reads each number through the reader's real and integer helpers. validate walks an else-if chain that sets a message for the first out-of-range field. Today that chain covers noiseV with a 0 to 0.005 bound, then rejectFirst and the front-panel channels. The simulator is about to gain a riseMs field, and the JSON side needs to read and bound it in the same way as its neighbours. The command line already gets `--rise-ms` limited to 0–100.

I'm adding a riseMs read next to noiseV in fromJson. In validate I'm adding a bound of 0 to 100, written as a negated range so that NaN also fails, like the noise check. The message is "riseMs must be from 0 to 100". Keeping the limit identical to the command-line bound means a scenario file and the flags agree. The comment records why the bound exists: a longer ramp would reach past the record's ends from the default delays. Placing the check right after the noise check keeps the related waveform parameters together.

Separately, I'm renaming the kind table from kKinds to Kinds and updating the two loops in kindFromName and kindName. This is purely a naming tidy-up with no change in behaviour. Tests in the waveform suite should pin down that ramps follow the expected linear shape within noise, and that the truth's crossings match the levels. They should also cover that riseMs of 0 still gives the edges exactly. A JSON case with riseMs out of range should fail validation with the new message.